The game.ini settings object held by the host run is only freed when the run's texts are released during shutdown. Runs that end earlier, such as a failed startup step, leak it. It should be freed on every path out of WinMain, with no manual cleanup needed.

Today `HostRun::settings` is a raw `GameIniSettings*`. `ApplyGameIniSettings` fills it with `new`, and only `ReleaseRunTexts` deletes it and nulls it. Any path that leaves WinMain before that release skips the delete. That probably covers the early-return failure paths after step 20, and on those paths the object, with its hold on the parsed script, is never freed. I could add a delete at each early exit, but that is easy to miss when new exits appear. Making the member a `std::unique_ptr<GameIniSettings>` ties its lifetime to the `HostRun` itself, and `ReleaseRunTexts` can keep its ordering by calling `reset()`.

The forward declaration no longer works. `HostRun` has no user-declared destructor, so its implicit destructor needs the complete type, and the header must include `engine/game/gameini_parser.h`. The allocation site moves to `std::make_unique`. If `ApplyGameIniSettings` runs twice, assigning to the `unique_ptr` now frees the earlier object. A test should check that the member is empty after `ReleaseRunTexts`, and that an early-exit run does not leak.